Updating the grass composition grid in a scenario is slower than it needs to be. In batch calculations over many scenario files this overhead adds up, so it should cost less while the six shown grass contents stay exactly the same.

UpdateGrassComposition returns early unless both lists have a selection, the day is set and the allowance is positive. It then fills six cells of GrdGras, one per kind (DS, VEM, RE, RC, FOS, VOS), by calling GrassContent with a C string literal each time. GrassContent probably reads the scenario state again on every call: the day of the year, the allowance in SpeGrasaanbod, and whether drainage is "NEE" or perennial ryegrass is "<50". That last check goes through code(), which converts text to a code on every call. These inputs are the same for all six kinds, so the work is repeated six times. I want to read them once before the loop and pass them to the underlying GehalteGras directly.

I keep the kinds as a static std::string array so that no string is built per call. The reduction condition has to match what GrassContent decides now, and I still need to check that against it. The early-return guard stays as it is, so an empty selection or a zero allowance still leaves the grid unchanged. A test should check that the six cell values are identical to the current output across drainage and ryegrass choices, several days and several allowances.